The shared test helpers for the skinned controls have two gaps. First, a test cannot see what a control shows on screen without repainting it. Both existing capture helpers repaint, so they cannot tell whether a control asked for a repaint at all, or showed stale content. Second, a test cannot react to a message the parent receives at the moment it arrives, for example by destroying the control from inside its notification. Tests need both so they can check repaint behaviour and the re-entrancy of notifications.

The recording parent window already logs every message into `received` and every WM_COMMAND into `commands`. After that it passes control to CWnd::WindowProc, and nothing else runs. To test that a control copes when its parent destroys it during a notification such as WM_HSCROLL, a test needs code that runs at that moment. I will add an `onMessage` callback that takes the message id. It is called after the message is recorded and before it is handled, so the test can reset the control there. The callback can still touch `this` after the control is gone, because only the control dies. The parent keeps running the ordinary message path. A test that installs the callback has to clear it afterwards.

For pictures, PrintWindow sends WM_PRINT and Grab calls the widget's grab(). Both paint freshly, so a missing invalidation never shows in them. I will add `Screen`, which grabs the top-level window through the primary screen's grabWindow on its winId. It then crops the control's rectangle, mapped into the top-level's coordinates, and converts the result to ARGB32 to match the other helpers. This needs the QGuiApplication and QScreen headers. Nothing is painted for the capture, so a control that did not request a repaint keeps showing its old pixels.

Screen updates arrive asynchronously, so I will also add `ScreenShows`, which waits with the existing WaitUntil until one pixel matches. It returns false if it never does. A test can expect it to be true after a change that should repaint. When nothing is expected, a plain Screen comparison does the job. I will probably need to check how grabWindow behaves on a headless or offscreen platform before relying on it widely.